The helpers that resolve a form field by index, reach sub-fields and fall back to a default on failure can only be used inside one source file. Field functions in other source files, including planned ones that modify fields, cannot reuse them. Field access should be shareable across the library's implementation files without changing how existing field queries behave.

Today `TTessoran::TFieldHandle` and the `WithField` member template are both defined in this source file. The class declaration names them, but a template body in a .cpp only instantiates there. A lambda-taking call to `WithField` from any other translation unit would fail to link, and the handle's layout is not visible elsewhere. Explicit instantiation is not an option, because every caller passes its own lambda type. Putting the definitions in the public class header would expose `TPDFField` and `unique_ptr` internals to users. So I'm moving the handle struct and the template body into a separate internal header that this file includes. Any implementation file can include it too.

I'm also declaring a sibling `ChangeField` next to `WithField` for field-modifying calls. Its body probably belongs in the same internal header. I still need to check exactly how it differs from the read path. `ResolveField` stays here because it is an ordinary member function.

One edge case: `Temporary` owns the kid record that a sub-field index reaches, so the handle must stay alive until `body` returns. The moved template has to keep that scoping. Tests should confirm that existing reads still return the fallback for index 0 or an index above `form->Count()`, and that they resolve sub-fields when allowed. Tests should also cover calling the helpers from a second source file.